Today `--fail` and `--delay` accept any `COMMAND=VALUE` whose name is non-empty. A typo, or a name the service doesn't know, is silently accepted and then never applies, so a test meant to inject a failure quietly runs without it. Such a name should be a usage error that exits with status 2, and the help text should say so.

At present `parse_command_entry` only checks that there is an `=` and that the text before it is non-empty. It then parses the number against min and max and stores the name as given. Nothing checks the name against what the service actually handles.

I don't want the option parser to keep a second list of command names that could drift from the service's own table. Instead, main can send each named command to a fresh `StreamLayoutService` once parsing has succeeded. A command whose answer carries status `NELKO_CORE_STATUS_UNSUPPORTED_FUNCTION` (8) is unknown. For that, main prints the name and the usage and exits with 2, the same as other bad options.

Building the probe request means putting the name inside a JSON string. So the parser should first accept only word characters, meaning alphanumerics and underscore, which covers names like `Get_roi` and `__get_target_version__`. Names with quotes or spaces then get rejected as malformed, and no escaping is needed. One caveat is that probing really runs the handler, which is probably harmless on a throwaway instance, but that still needs a look.

Tests should pin down four cases. A known name passes. A misspelled name exits 2 with the message. `a-b=1` fails to parse. A name appearing only under `--delay` is also checked.